The About item under Help works only in windows whose opener remembers to pass the about box down. The configuration window depends on the main window handing it a callback, and some windows get no About at all. The program's about box should be reachable the same way from every window's Help menu.

Right now ConfigurationWindow takes an optional std::function<void()> about and keeps it in m_about. It builds its own miAbout action, which is enabled only when a callback was given. The main window builds that callback by looking up its own miAbout action and re-triggering it. The main window's action in turn depends on showAboutBox in EvidenceMainWindowContext. Every window that wants an About item has to be threaded into this chain, which is why windows like the record view have an empty Help menu. I am making the about box a program-wide setting, set once at startup. A shared helper then adds an About item to any Help menu, shows the box over the given parent, and disables the item when nothing was set.

That lets me drop the constructor parameter and m_about here, and call the helper with this window as the parent. The main window, the context struct, startup and the record view need matching edits. The helper keeps the miAbout object name, so the tests that look up miAbout keep working. Tests should check that triggering miAbout shows the box over this window, not over the main window. They should check that the item is disabled when no box is set. They should also reset the global setting in teardown so one test cannot leak it into the next.